The plain structs in the frame store, the encode tool and the test helpers still name their fields in lowerCamel (pixels, delayCs, width, name and so on). Elsewhere the project uses capitalised member names, such as TPixelRect's Top, TRecordHeader's DelayCs and the header's Width. Reading code that mixes the two styles is jarring, and the field names are easy to get wrong, e.g. record.DelayCs next to frame.delayCs. Please bring these data members into line with the project convention so every struct reads the same way. Behaviour must not change.

The frame store keeps a private TPending struct with two fields, pixels and delayCs. It reads them in Add, Run and Write. Right beside them it uses TRecordHeader members like Index, DelayCs and Changed, and TPixelRect members like Top and Width. So one line of Write assigns frame.delayCs to record.DelayCs, and the two halves of that line follow different conventions. The mismatch is only stylistic, but it adds up across the encoder and tests as well: StoredFrame, RectCase, EncodeOptions, TLoadedImage and the FrameSpec used by AddFrame all carry lowerCamel fields.

The fix is a pure rename to capitalised member names: Pixels and DelayCs in TPending, with the same pattern in the other structs. I could add accessors or leave the private struct alone because it never escapes the class. But accessors would be noise on plain aggregates, and skipping TPending would leave the very inconsistency that prompted this. A mechanical rename keeps aggregate initialisation such as TPending frame{{}, delayCs} working unchanged, because braces bind by position, not by name.

Inside this file the change touches several spots. In Add, the drop path takes a reference to queue_.back().DelayCs and folds the dropped delay into it, capped by std::min at 65535. The spare-buffer reuse moves a buffer into frame.Pixels. The row memcpy loop writes into Pixels. In Run, previous_ is swapped with frame.Pixels, and the leftover buffer goes back to spare_ when it is non-empty. In Write, ChangedRect, the raw pointer offset and CopyRectOut all read frame.Pixels, and record.DelayCs takes frame.DelayCs. The local parameter delayCs and the reference named delay stay lowerCamel, since the convention covers members and not locals. That needs care so that delay + delayCs still adds the right two things.

The other structs go the same way. In the tests, StoredFrame's Pixels and DelayCs feed store.Add and reader.Next. RectCase gains Name, PixelBytes, Painted and Expected, and the parameter-name lambda reads info.param.Name. The encode tool's option fields get the same treatment, as do TLoadedImage and the FrameSpec members read by AddFrame. The FrameSpec declaration probably lives in a test support header that needs the same edit. I still need to grep for any remaining lowerCamel uses of these fields, for example in the encoder's argument parsing further down.

Since nothing should behave differently, no new test is needed. The existing frame store tests already cover the relevant paths: round-tripping frames through the spool, the dropped-frame delay accounting, and the ChangedRect parameterised cases. All of them should compile against the new names and pass unchanged. That is the check that the rename is complete and did not mix up the local delayCs with the member.